The string conversion helper in the shared forms layer is spelled `ToQString`. Most of the other Qt-facing helpers in that namespace, such as `setTextWithTypedLimit` and `translateForm`, use lowerCamelCase. Every dialog that imports it with a using-declaration, including the key ID map dialog, the code editor, key care and macro keys, inherits that mismatch. I want the helper to follow the same lowerCamelCase convention as its neighbours and every call site to use the new spelling. The dialogs must behave exactly as they do today.

This dialog converts `std::string` values to `QString` in many places. It handles the language messages from `core::GetLangMessage` (too many keys for a map, the map heading word, the active map label, the not-a-number warning, the damaged file warning), the page and group names for the combos, and the row name, default KeyID and per-map cells in the grid. It also converts the source list text. All of these go through `ToQString`, which is pulled in from `core::forms` by a using-declaration at the top of the namespace. `canEdit` and the free function `loadKeyIdMaps` call it the same way.

The need is naming consistency rather than a defect. Sibling helpers in `core::forms` such as `setTextWithTypedLimit` and `translateForm` are lowerCamelCase, and `ToQString` sticks out. The function is being renamed to `toQString` at its declaration. Since that breaks every caller, this file's using-declaration and each call here have to follow.

I could add a `toQString` alias and keep `ToQString` around for a while. I would rather not, because two names for one conversion is exactly the kind of drift this cleanup is meant to end. Every caller is inside the project, so a single sweep is cheap. The using-declaration also helps: after renaming it, any call I miss in this file fails to compile rather than silently resolving to something else. I'm keeping the using-declaration instead of qualifying each call, because the other dialogs (the code editor, key care and macro keys) use the same pattern.

The rename touches nothing else. The arguments, the order of `filling_` toggles around the combo and grid fills, the right alignment of the map cells, and the message box title in `loadKeyIdMaps` all stay exactly as they are. `QString::number` calls for row numbers and key IDs are unrelated to the helper and stay put. One thing I still need to check is whether any other overload or helper with the old capitalised name exists elsewhere in `core::forms`, for example a reverse conversion. If it does, it should probably be renamed in the same sweep, or the inconsistency just moves.

Beyond this file, the header and source that define the helper change, along with the other dialogs already listed and whatever else includes it. A project-wide search for `ToQString` should come back empty afterwards, including in tests and any comments or docs that mention it.

For testing, the build itself is the main check, since a leftover old name won't compile. If existing tests call the helper directly, they need the new name. It would also be worth pinning down that the conversion still round-trips non-ASCII UTF-8 text, which language messages probably contain, so the rename didn't quietly change the implementation. A quick run of this dialog should show the same headings, combo entries and warning texts as before.